Taps on a web view that goes into a live window are handled wrongly. While the engine's own widget is on screen it should take the clicks itself. While only the page's picture shows in its place, for example because a view covers it, taps on the view must still reach the page. The recording test page cannot take part in live placement, so none of this can be tested.

The recording page that stands in for the engine in tests does not override attach or detach. So a web view in a window with a placement provider probably never goes live with it, and it always shows by pictures. To test how taps are routed between the live widget and the picture, the recorder needs to be able to act as a live page. It should stay opt-in, because other tests expect the picture path. I'll add setAttachable, off by default. When it is set, attach keeps a weak_ptr to the placement and hands it a null widget, since the recorder has no widget of its own. Otherwise attach returns false as before. Detach tells the placement to detach the null widget, if the placement still exists, and then forgets it. Holding the placement weakly avoids keeping it alive past its window.

The tap routing itself belongs in the web view and WebViewLivePage, which gets a showsWidget check. A test should pin down two things. While the widget shows, a tap on the view records nothing. After a cover view appears and CoverWait passes, the same tap is recorded at the view's centre.